When a CardDAV server presents a certificate the system does not trust, the refusal message shows the certificate's subject and issuer only as a short display name. That is usually just the common name, which is too little to tell a genuine self-signed server from an impostor. The message should list the names a person actually checks: common name, organisation, organisational unit and country, for both subject and issuer. The validity dates and SHA-256 fingerprint should still appear. Nothing yet checks end to end that such a server is refused with these details and accepted once its fingerprint is trusted.

Today `certificateDetails` builds a four-line block: subject, issuer, validity period in UTC ISO form, and the SHA-256 fingerprint in colon-separated pairs. The pairs come from `fingerprintOf`, which upper-cases the hex digest. For the subject and issuer it calls `subjectDisplayName()` and `issuerDisplayName()`. Those return a single convenience string, typically only the CN, so a person looking at "Subject: tandor.test" learns little about who issued the certificate or which organisation it claims to belong to.

I want the full distinguished name in a fixed, readable order, so I'll add a helper `distinguishedName(certificate, issuer)`. It walks CommonName, Organization, OrganizationalUnitName and CountryName in that order. It reads each from `subjectInfo` or `issuerInfo` and emits "CN=…, O=…" pairs joined by ", ". An attribute can carry several values, so every value gets its own label. Attributes that are absent simply drop out, with no empty "OU=" entry. I'm not dumping every attribute Qt knows about because locality, state and email would clutter a dialog whose job is a quick human check. These four are the ones people compare. One flag keeps subject and issuer on the same code path instead of two near-identical functions.

The rest of the refusal flow should stay as it is. The error kind is `CertificateRefused`. `certificateFingerprint()` carries the bare upper-case hex. The details text keeps the colon-separated form that `openssl x509 -fingerprint -sha256` prints, so users can compare it against a shell command.

The test needs a real TLS server. I'll add a self-signed certificate and RSA key as test data, loaded via `TANDOR_SOURCE_DIR`; I still need to confirm that macro is defined for this test target. I'll run a `QSslServer` on localhost with an ephemeral port. It answers every request with a bare 404 and closes, so the accepted case ends in a predictable `NotFound` rather than a parse error. The first client has no accepted fingerprints. It must throw `ServerError` of kind `CertificateRefused`, with the fingerprint equal to the colon-less form and the details containing "Subject: CN=tandor.test, O=Tandor Test", the same for Issuer, the exact validity range and the colon-separated fingerprint. Matching the full subject string is what pins the new format, since the old display name would not contain "O=Tandor Test". The second client is built with the fingerprint lower-cased and still colon-separated. The request should then get through to the 404, which checks that trust matching ignores case and separators. I need to check that the comparison really normalises both, and not just assume it.

Edge cases: `QSslServer` needs a Qt version that has it, and the `pendingConnectionAvailable` signal. A short timeout keeps a hang from stalling the suite. If the handshake fails on the server side, the client sees the refusal first anyway. The certificate is valid for a century, so the test won't rot. This test is a plain `TEST` rather than part of the Radicale/Xandikos parameterised suite, because it needs no external server.